When the duplicate finder pairs two client records, it picks one to keep and one to merge away, mostly by age. That choice can be poor. It may keep a record whose given name and surname look entered the wrong way round. It may keep one with no date of birth. It may drop the record that holds the appointments, transactions and notes. Users also cannot see why one record was picked. The pick should favour the better record, and the pair's reasons should end with a line that says what decided it.

Today each duplicate pair carries a keep record and a merge record and a list of reasons, which reasonText joins with commas. The reasons describe only the match: same date of birth, surname sounds alike, same mobile, address nearly the same. Nothing says why one side is the keep side. The existing group test's name says the active, older record is kept. In the Harper and Harpur case the reasons stop after "same address". So the choice today probably comes down to which record is older, and the user is left to trust it.

That rule is the problem. A record typed with given name and surname swapped, or saved without a date of birth, is a poor survivor even if it came first. A record that holds the client's appointments, transactions and clinical notes is the one staff already work from. I want an ordered set of tests. First, never keep a side whose names look swapped or whose date of birth is missing. Then prefer more history, counted as rows across those tables. Then prefer more filled-in details. Only then fall back to the older record. Whichever test settles it becomes the last reason, such as "keep: the other's names look swapped", "keep: more history (2 rows against 0)", "keep: more details (4 against 2)" or "keep: the older record". I could have folded the choice into the score or left it unexplained. But the user merges on the strength of this line, so each decision should name its cause plainly.

The edge cases are what set the order. If the swapped-names record also has the most history, it must still lose. A missing date of birth beats history the same way. If one side has history and the other has more details, history wins. Even a small history, such as one transaction plus one note, outweighs an extra e-mail address and street address. When nothing differs, the old rule of "older record" stays, and it is reported as such.

Groups need care. When three records belong to one person, each pairwise decision follows these same rules, and all three pairs must still form one group. A keep rule that reads history per pair must not break the grouping. The history queries should also stay cheap across a whole scan. I probably count per client once, not per pair.

Other tests move with this. Every expected reasonText now ends with the keep reason. The two pair tests gain "keep: the older record". The main-window tests give Harpur (35) an appointment, so by history Harpur would now be kept. Those tests need two clinical notes on Harper (20) so that Harper stays the keep side, as their assertions expect. Scoring and blocking in the other files change alongside, but the keep rule is separate from them.

The new finder test should build one group of three for a single person, with the swapped-names record holding six appointments. It also needs a pair where the history sits on the record without a date of birth, a pair of history against details, a pair of details alone, and an identical pair. It should map each (keep, merge) pair to its last reason and compare the whole map exactly. That pins both the direction and the wording. Then it checks that the three records of one person share one group.